Reading the saved VNC password from the system keychain collapses every failure into "no password". Callers cannot tell an empty or inaccessible store apart from having no keychain at all: no backend, no session bus, or no answer in time. In that second case a password could not be remembered either. Callers need that distinction so they can decide whether offering to remember the password makes sense.

Today `VNCCredentials::load` runs a `ReadPasswordJob` and returns `std::nullopt` in three cases. The job may fail to finish in time in `runJob`. It may report any error. Or the stored bytes may not decode as UTF-8. Because all three look alike, nothing tells the caller whether a store actually answered. I'll keep `load` as it is for existing callers and make it a thin wrapper over a new `read` that returns a small `Reading` with the optional password and a `storeAnswered` flag.

The split goes by error kind. `EntryNotFound`, `AccessDenied` and `AccessDeniedByUser` mean a store responded, so they return no password with the flag set. Every other error, and a `runJob` failure, return the default-constructed value with the flag false. Undecodable bytes still count as an answer. Tests should pin each branch: timeout, not-found, denied, some other backend error, bad UTF-8 and a good password. They should also confirm that `load` still gives the same results as before. Callers that want the flag will switch to `read`, and those still need a look.